Serial port numbering hands out wrong COM numbers for some device nodes. A node such as /dev/ttyS01 or /tmp/ttyUSB0 is given the fixed number of its class (COM2, for example), yet opening that port opens /dev/ttyS1 or /dev/ttyUSB0, which is a different device. Nodes with long or zero-padded trailing digits also sort out of numeric order among the other numbered devices. Every listed port should open exactly the node it stands for, and the extra numbers should follow the true numeric order of the trailing digits, whatever their length.

Today PortNumberForDevice takes only the file name of the path and matches it against the class prefixes. It accepts one to three ASCII digits, parses them, and returns firstPort plus the digits' value. That means /dev/ttyS01 and /tmp/ttyS1 both get the number that DeviceForPortNumber maps back to /dev/ttyS1. The port list then shows a port that opens a different device from the one listed. NumberedDevices sorts the other nodes by family and then by a qint64 index. nodeName stops after nine digits and uses QChar::isDigit. Longer runs are therefore split in the wrong place, and non-ASCII digits count as digits.

The fix keeps the fixed number only when it round-trips. I clean the path first, work out n, and return n only if DeviceForPortNumber(n) equals the cleaned path. Otherwise the result is -1 and the node drops to the other-port numbering but keeps its exclusion class. I prefer this to adding more special cases for leading zeros or directories, because the round trip covers both with one rule that is correct by construction. Cleaning the path first also lets a link target like "/dev/ttyUSB0/" be classed as the node it names. Because the digits are capped at three, toInt cannot overflow, so the ok check is no longer needed. For ordering, I store the index as the digit string without leading zeros and compare shorter strings first, then lexically. That orders runs of any length numerically with no integer limit.

Tests need to cover several cases. /dev/ttyS01 and /tmp/ttyUSB0 should give -1 with their class still set. A link to "/dev/ttyUSB0/" should hide that device under the USB class. ttyS1, /dev/serial/ttyUSB0 and ttyS01 should number as COM2, COM129 and COM130. ttyAMA1, 02, 9999999999 and 10000000000 should come out in numeric order.